When a single study is fully recalculated, its subgraph values from the previous pass stay in place. A study that writes nothing to some bars, such as one that is showing an error or skipping bars outside its periods, therefore keeps stale numbers on those bars. A real chart starts a full recalculation from zero. The host should clear that study's values when it fully recalculates it, and other studies should be left alone. An update from bar 0 should count as a full recalculation and clear the values the same way.

Today a full recalculation of one study through `host.full_recalculation(study)` re-runs the study from index 0. It does not reset what the study's subgraph arrays already hold. Any bar the study skips on that pass keeps the value from the last run. The per-period test in the other file shows this: switching the period mode leaves earlier days holding k18, and the assertion even calls that behaviour correct. On a fresh chart those bars would read zero, so the current behaviour hides study bugs.

The fake platform's `full_recalculation` already clears drawings and sets `IsFullRecalculation` and `UpdateStartIndex = 0`. It is the natural place to fill every one of that study's value vectors with 0.0f, and only that study's, because it receives the study by reference. The host-side call driver probably needs a matching reset in the code that runs a study with a start index of 0. That path is also reached when `update_last_bar` follows a shrink of the bars to a single bar, so an update from bar 0 has to clear the values too. Whether that path passes through the same reset still needs a look.

The test uses a scripted study that writes 7.0 only while persistent cell 1 is zero. After a normal pass, I set the cell on one instance and recalculate only that instance. Its values must be all zeros, and the second instance must still read 7.0. Then I reset the cell, recalculate, set it again, cut the bars to one, and call `update_last_bar`. The single value must be zero. The per-period test's expectation changes to zeros for the earlier days.